Each platform (Qt, Win32 and the fake test platform) keeps its own prepared-pictures bookkeeping, and the Qt side has its own private way of telling whether a picture file changed since it was opened. The wanted outcome is one shared, platform-neutral notion of file identity used by the shared bookkeeping, so all platforms decide "same file, unchanged" the same way.

Today the Qt picture-file header defines its own FileStamp from POSIX types: dev_t, ino_t and off_t, plus seconds and nanoseconds, with defaulted equality. PictureFile holds one as stamp_ and exposes it through stamp(). Preparation is now moving into a shared PreparedPictures that each platform feeds through a decoder, and Win32 will identify a file by volume, file index, size and last write time. A POSIX-only stamp cannot serve that shared code. So I am removing FileStamp and the sys/types.h include, including the shared prepared_pictures header, and storing its FileIdentity instead, with the accessor renamed to identity(). The alternative is to keep FileStamp and convert it at the boundary. That would just keep two definitions of "unchanged".

Whatever fills the stamp from fstat in the source file now has to map the Qt fields onto FileIdentity's fields. Nanosecond precision must survive that mapping, or a rewrite within the same second could pass as unchanged. Every caller of stamp() needs updating too. Tests should pin down two cases. Reopening an untouched file gives an equal identity. Replacing the file, or changing its size, gives a different one.